When the pointer moves over a room on the plan, the room grid does not mark that room's row. Clicking a room on the plan also opens it through a path separate from the one used when its grid row is clicked. Clicking empty space still goes through that path too. Hovering should mark the room's row in the grid. A click should open that same room exactly as a click on its row does, so the plan and the grid stay in agreement.

Today PaintBox1MouseMove updates the hover state in e_ from the pointer position, but StringGrid1 is never told which room lies under the pointer. In PaintBox1MouseUp, the fallback branch calls ShowClickedRoom, then ShowRoomHeaderValues and RefreshItemGrid. That is its own way of resolving and displaying a room, and it runs even when no room is under the pointer. Because of this, the grid selection and the displayed room can drift apart. Since e_ already carries HoverRoomIndex and RoomGridRow, I can guard on HoverRoomIndex >= 0. On mouse move I call StringGrid1->setCurrentCell(RoomGridRow, 0). On mouse up I call ShowSelectedRoom(RoomGridRow), which is the routine a grid row click uses, so both entry points share one path.

The edge case is a click on empty space. The room display is then left unchanged instead of being re-resolved, and only the repaint happens. I still need to check that ShowSelectedRoom covers whatever ShowRoomHeaderValues and RefreshItemGrid did. Because setCurrentCell may fire grid signals during hover, I also need to check that they do not open the room early or cause recursion. A test should confirm that hovering selects the row, that a click shows the same values as a click on the row, and that a click on empty space changes nothing.